The glyph sheet test for the bundled fonts checks nothing. It skips itself unless PYL71_SCREENSHOT_DIR is set, and even when it runs it only saves a picture for someone to look at. On an ordinary test run, nothing catches a face that lacks printable ASCII or half-width katakana glyphs, where those characters would draw blank or as the same fallback box. The test should fail in that case on every run. Saving the sheet should stay available when the directory variable is given.

Today glyphSheet reads PYL71_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it draws every printable ASCII and half-width katakana character of five faces onto one sheet and saves it as glyph-sheet.png. The faces are MoragoFix at 9.75 (plain and bold) and MoragoB bold at 9.75, 10.5 and 13.5. The only thing the test verifies is that the save succeeds. So in a normal run the test proves nothing, and a broken or incomplete font would only be noticed if someone opened the image.

The failure I care about shows up in two ways. A character the face cannot draw either leaves no ink at all, or falls back to a substitute that renders the same box or tofu for every missing character. Both can be detected by rendering each character on its own and comparing pixels. I'll add a small helper in an anonymous namespace. It draws one character in black on a white RGB32 image sized from QFontMetrics: twice maxWidth plus a margin wide, height plus a margin tall, baseline at the ascent. It then returns a byte per pixel marking where gray is below 128, or an empty array when nothing is dark. An empty result means "draws nothing". The byte array also works directly as a hash key for comparing glyphs.

For each face I'll keep a QHash from ink to the characters that produced it, and skip the space since it is meant to be blank. A missing glyph fails the test with the family and the U+ code in hex. When a third character lands on an ink already seen twice, the test fails with the family and the characters that match. I allow two rather than one because a pixel font can legitimately render two distinct characters identically, for example a similar-looking Latin and katakana pair or two punctuation marks. Three matching glyphs is a much stronger sign of a fallback box. I'd rather avoid a false failure than catch the rare case of exactly two missing glyphs.

The sheet drawing stays as it is. The skip goes away, and the save runs only when the directory is set. That way the visual aid still works, and the checks run unconditionally. Related tests elsewhere are getting the same treatment, checking in every run instead of skipping when the directory is unset.

The test itself should pin down that every non-space character in both rows leaves ink in every face, and that no ink pattern is shared by more than two characters per face. It should also still save the sheet when asked.